The benchmark program reports only Y-t figures today: the median repaint time of a full 700 × 500 Y-t diagram and the sample-time jitter of a timed run. Nothing measures the XY recorder. We cannot tell how long an XY diagram takes to repaint once it is full of segments, or what one XY timer tick costs with the page shown. That cost includes the idle case, where only the cursor moves, and the case where a recording is running. The benchmark should print both figures. It should do so at the full 700 × 500 size and at a smaller size, so that regressions in the XY path become visible.

The benchmark builds a QApplication and runs `ytRepaint(0)`, `ytRepaint(2)` and `ytJitter()`. It only ever touches the Y-t page. To cover the XY page, I host a real `XyPage` in a plain `QWidget` tab, using the same `BenchHost` the Y-t figures use. I call `CreateDiagram()`, show the tab, resize `xyDiagram` to the requested size and paint it once, because the cursor is drawn on that surface. The tab gets 90 extra pixels in height for the controls; that margin is a guess at their height. I run this for 700 × 500 and for a smaller 437 × 330 so the scaling is visible.

The tick is the hard part. The recorder stores a point only when it moves by an exact comparison against the cursor. So I need the recording to actually advance and to end on its own. I install a fake millisecond clock through `interfacebox::SetMillisecondClock`, step it by 137 ms per tick, and call `xytimerTimer()` directly. I do not wait on the real timer, because its latency would pollute a per-tick cost. First come 2000 idle ticks (cursor only). Then `ButtonXYClick()` starts the recording, and I stop `xytimer` so it cannot fire in between. I tick until `recorder().recording()` turns false. The recorder stops itself at its point limit without a message, so this loop ends without a separate count. I probably want the fake clock because the simulated inputs depend on it. I reset the clock afterwards with an empty function so `ytJitter` runs on the real clock.

After recording, I resize again and time 40 `Paint()` calls with a small `timeEach` helper that returns milliseconds from `QElapsedTimer::nsecsElapsed`. I print the median with min and max, as the Y-t repaint does. The segment count is `recorder().count() - 1`, since n points make n−1 segments. The header describes it as 8190; whether that matches the point limit still needs a check against the recorder's constants. The recording loop times inline rather than through `timeEach`, because its length is not known in advance.

There is no test for this. The check is that both sizes print sane numbers, that the recording loop ends, and that the jitter figure is unchanged because the clock is restored first. The header comment has to list the new XY figures.